When the alarm fires but there is no audio output, for example because the output device is not ready yet, the attempt fails and the alarm is lost. The only sign is a failure message, and that message may not appear at all if an earlier playback failure was already shown. The alarm should keep trying to sound for a limited number of minutes after it fires. If the output never comes back, the tick should report that the alarm could not sound. The user should learn once what failed and what is being done about it.

Today `playbackFailed` turns the decision from `failures_` into a state change. `GiveUp` sets the state to `Stopped`, and the other cases are handled elsewhere in that switch. Nothing is set aside for a failure that happened while an alarm was ringing. `pendingPlay` works out `byAlarm` only from `result.alarmFired()`, which is true only on the tick where `fire` ran. So a second attempt on a later tick would count as an ordinary play. There is also a reporting gap. `playbackFailureShown_` is cleared only when something plays or by `requestPlay`. An alarm that fires after an earlier failure is already marked as shown, so its own failure stays silent.

I want the failure policy to be able to answer `RetryLater`. On that answer I set the state back to `Requested` and raise a `retryingAlarm_` flag. The next tick's `pendingPlay` then tries again through the same path a fresh alarm uses. The folder, index and `byAlarm` handling stay in one place, and there is no second timer or retry loop to keep in step with ticks. I could count attempts instead, but the limit is meant in minutes, like the catch-up window. So `fire` stores `alarmFiredAt_`, and `pendingPlay` gives up once `alarmFiredAt_.secsTo(now)` reaches `kOutputRetryMinutes * 60`. The comparison is `>=`, so it gives up at exactly the limit. Giving up means `Stopped`, `failures_.stopped()`, and a new `AlarmOutcome::CouldNotSound` in the tick result. I pass `now` into `fire` and `pendingPlay` so both use the tick's own clock.

Edge cases. `pendingPlay` takes the flag with `std::exchange` before its early return on state. A flag left over from a tick that did not end in `Requested` is therefore dropped and cannot affect a later manual play. `stop` and `requestPlay` clear it as well, so the user pressing stop or picking a file ends the retrying. While retrying, `byAlarm` stays true on every attempt, not only on the tick that fired. `fire` now resets `playbackFailureShown_`, so each alarm's first failure is reported even if an earlier one was already shown. Later retries of the same alarm stay quiet. One thing still needs a look: whether the policy only ever answers `RetryLater` for a play that an alarm started. If `alarmFiredAt_` were never set, the elapsed time would probably never reach the limit.

The message needs reordering. Until now a failed output reported only the reason, because the reason said everything. With a retry there is something to add, so the reason comes first and the decision's message follows it. When the decision is anything other than a retry, the reason still stands alone. Other failures still put the decision message first and the reason after it.

Other places have to change too. The enum gains `CouldNotSound`. The header comment on the shown-once flags should mention that the alarm firing resets the playback failure. The policy class has to produce `RetryLater` for output failures and define the retry window. Whatever consumes `TickResult.alarm`, probably a UI or log, needs to handle the new outcome.

A test should fire the alarm with output failing and check three things. Each following tick should retry as an alarm play. Exactly one message should appear, with the reason before the decision. The tick at the limit should stop, call `failures_.stopped()`, and report `CouldNotSound`. It should also check that output coming back inside the window lets the alarm play. It should check that `stop` or `requestPlay` during the retries ends them. Finally, a second alarm after an already shown failure should report again.